The agreement test between the fast line analyzer and the plain rule-set procedures depends on six hand-written per-game procedures. It pairs them with entries of the game catalogue purely by position. That pairing breaks silently if the catalogue order changes or gains games. Games read by a reader rather than by obituary rules would also be mismatched. The test should cover every rule-based game in the catalogue and nothing else.

Right now the test builds an array of six function pointers, CheckQuake1Standard through CheckCounterStrike, and indexes games() by the same position g. Correctness rests entirely on the catalogue's first six entries being in exactly that order. Those per-game procedures are also going away from the header. That leaves only the generic checkRuleSet, which takes the store, a RuleSet, the slot and the line. So the test has to drive the plain path through checkRuleSet with *game.rules.

I'll loop over all of games() instead. Some catalogue games have no obituary rules because a reader handles them. Dereferencing game.rules for those would crash the LogGenerator, so I skip any game whose rules pointer is null and say why in a comment. The rest stays the same: a seed per game, a 3000-line generated log, LineAnalyzer on the fast store, and every slot from 1 to kSlotsPerLine fed through the plain path. The test then compares WeaponFrags, PlayerNames and PlayerWeaponFrags. The test now ties itself to the catalogue rather than to a fixed list, so a newly added rule-based game gets checked automatically.